The radio transfer tests fail intermittently on a busy machine. At the present time scale a job's 36 s answer time-out shrinks to a few hundred milliseconds. A slow first paint or other load can outlast that before the simulated station's answer is taken in, so a correct job times out. These tests need to pass reliably under load.

Today the transfer fixture's constructor sets Wait::setTimeScale(0.01). At that scale the job's 36 s answer time-out runs on the clock and comes to 360 ms. The job's pauses and the simulated station's pace instead count ticks of the scaled time base, and those ticks arrive late when the machine is busy. One stall, such as a first paint, can therefore use up the whole time-out. The fix is to use the shared Funkzeitmass (0.1) from the wait helper header, the same value the other fixtures now use. That leaves 3.6 s of real time-out, which rides out a stall of seconds.

Simply raising the wait lengths at 0.01 would not help, because the time-out itself would stay too short. With a larger scale, though, each program millisecond costs ten times more real time. So laufen and abwarten wait up to 60000 program ms by default, which is longer than one 36 s time-out. nachlauf grows from 300 to 3000 ms so that late frames still reach the log. Waits that end early when their condition holds cost nothing extra. The tests should still show the same end displays, batch steps and messages.